When I cycle scale modes and land on auto, the overlay just says "Scale: auto", so I can't tell which mode auto actually picked for the window's current size. The indicator should name the chosen mode too, in both Chinese and English.

Today ScaleIndicatorText takes only the mode. It fills the ScaleIndicator format with one of the four mode names, so auto shows its own name. NextScaleMode knows only Desktop.options.scaleMode when it calls IndicateScaleMode. The decision auto makes lives in software::ShowField, whose result carries shownAs for a given target width and height. So the fix is to compute that in NextScaleMode from WindowPixels() and pass it down. When there is no surface, I fall back to the mode itself.

I want a separate format string, not a suffix glued onto the name, because Chinese and English write the parentheses differently. That means a new ExtraTextId, ScaleAutoIndicator, placed after ScaleIndicator, with a matching row in the text table. The IndicatorTexts function pointer and IndicateScaleMode both gain a shownAs parameter. The fallback without texts still uses ScaleModeName(mode). A test should pin down that auto plus sharp gives "Scale: auto (sharp)" and that a non-auto mode ignores shownAs.